Restoring a backup accepts any table's auto-increment counter, even one already at its ceiling, one lower than the highest row id in the table, or one that is not an integer. After such a restore, new rows in that table stop or collide. The restore should refuse such a backup, say which table's counter is at fault and why, and leave the current database untouched.

Today DatabaseMaintenance::Source::check runs inside a try block and refuses the backup file for several reasons. One of them is a money figure out of range or with no number, reported by table and column. Nothing looks at the auto-increment counters the file carries, so a counter with no room left, lower than the table's rows, or not a number gets restored. Every later insert into that table then fails or hits an existing id. I want one more refusal in the same check, after the figure check and inside the same catch, so a DbError raised while reading counters still becomes RestoreFailed.

I will leave the inspection to a RowCounter helper that returns the first unfit counter, with its table and the kind of fault. ShopSchema::counterTables, built from the tables whose columns are autoIncrement, probably decides which tables it looks at. In this file I only turn the fault into a Failure: a Chinese user message naming the table and the reason, and an English detail for the log. The switch covers each fault kind. Tests should feed altered backups for each kind and check that the dialog shows exactly the refusal and the database snapshot does not change, while an unaltered backup still restores.